The Model's cached per-triangle arrays (material, group and object indices, plus the face index arrays) are returned as writable NumPy arrays, and each access returns the same cached object. If a caller modifies one in place, for example adding an offset or overwriting entries, the change silently shows up on the next access and in every other holder of the array. These cached results should no longer be open to in-place modification, so that each access returns the original data.

Today the per-triangle accessors compute an int32 array on first use and store it in a member: cachedMaterial_, cachedGroup_, cachedObject_. The face-index helper does the same through its cache pointer. Each then returns the stored py::object, so every later call hands back that same array, and it is writable. A caller doing something like `model.material()[...] += 1` corrupts the cache for the rest of the Model's life. The aliasing comes from design, not an accident, because the caching is there to avoid rebuilding from the ObxGroup lists.

There are two options. One returns a copy on every access, but that throws away the point of the cache and costs a full allocation each call. The other marks the array read-only with NumPy's setflags(write=False) before it goes into the cache. Then sharing stays cheap and any in-place write raises instead of corrupting later results. I'll put both steps in one small static helper, keep, which takes the cache slot and the array, freezes the array, stores it and returns it. All four cache sites then go through it, so no site forgets to freeze. The freeze has to happen after the array is filled through mutable_data(), which is the order the existing code already follows. Callers who need to mutate can still take an explicit copy.

Tests should check that each cached accessor returns an array with flags.writeable False and that writing into it raises ValueError. They should also check that repeated calls return the same object with unchanged contents. Other Python code that writes into these results probably exists and still needs a look.